In RecordSource::insertPendingRow, the RETURNING clause is built into a separate local string far from the statement it completes, so the insert SQL is harder to read at a glance. The statement should read as one expression, with behaviour unchanged.

Right now insertPendingRow first builds a local QString holding " RETURNING " plus engine().rowIdentity(). It then picks between the DEFAULT VALUES form, used when columns is empty, and the explicit column and placeholder form, and appends that local to the result. The local is used exactly once. Its name is generic, and it sits between the comment about the identity coming back with the insert and the statement that does it. A reader has to jump back to see what is being appended.

I'll build the clause inline as the right-hand operand of the concatenation, so sql reads as one expression. The text sent to the database stays the same, though rowIdentity() is no longer guaranteed to be called before quotedTable(). Nothing in the branch choice, the checkFileInPlace call or the query handling after it changes. No new test is needed, but the existing tests should still show that both insert forms return the row identity.